Today the PGN reader can only be stopped between games by pointing it at a shared atomic integer. Callers that track cancellation differently, such as a UI flag, a deadline or a token object, must create and keep an atomic just for this. The reader should accept any caller-supplied way of answering "should I stop?" between games.

PgnReader has a field `cancel`, a pointer to a `const std::atomic<int>`. When it is raised, the read stops between games. That ties every caller to one representation, an int that some other code sets. A caller whose cancel state lives somewhere else has to mirror it into an atomic and keep that atomic alive for as long as the reader runs. The reader already uses a raw sink plus a `void*` context for moves. I could copy that pattern for cancellation, but a `std::function<bool()>` is simpler for callers, and the check runs only between games, so its cost doesn't matter. I'll name the field `cancelled`, drop `<atomic>` and include `<functional>`.

An empty function has to mean "never cancel", just as the null pointer does now. The reading code should therefore test whether the function is set before calling it. Every place that reads `cancel` or assigns it probably needs updating, including any callers that pass an atomic. Those callers can wrap it in a lambda that loads it. A test should confirm that a callback returning true after the first game stops the read with `games` equal to 1. It should also confirm that an unset callback reads every game.